Skin loading can only ask whether a path is an existing non-directory or an existing directory, and both checks follow symbolic links. So it cannot tell that a name is already taken when the entry is a broken link or some other type. It needs a check that reports any existing entry.

Today `FileExists` and `DirectoryExists` both go through `stat`, so they follow symbolic links. A link whose target is gone fails `stat`, and both report false for it. Combining the two with an OR would still miss that case. What I want is "does anything occupy this name", so the new `EntryExists` uses `lstat`, which looks at the entry itself and does not follow it. Like its neighbours, I declare it in this header with a comment, and the Linux backend implements it. I also add a note at the top of the header saying that these file services are provided by the platform backend.

For edge cases, an empty path makes `lstat` fail, so it returns false as the comment promises. A path with an embedded NUL would be silently cut short by `c_str()`, so the function rejects it outright. Tests should cover a regular file, a directory and a dangling symlink, which should all be true. A missing name, an empty path and a path containing a NUL should all be false. The skin-loading callers that should switch to this check still need a look.